When the program starts on a folder that another instance already holds, the "folder in use" text should also reach stderr, so a start from a terminal or a launcher's log shows it. Today that console copy can fail to appear, leaving only the message box.

In ReportFolderInUse I build the text naming the folder and its lock file, print it with qWarning("%s", qPrintable(text)), then show it with Application->MessageBox. qWarning does not write to stderr directly. It goes through whatever Qt message handler is active, and output can be suppressed at build time with QT_NO_WARNING_OUTPUT. If the project installs its own handler, which I still need to check, or builds with that define, the line is probably sent elsewhere or dropped. That defeats its purpose, which is to show up in the terminal or launcher log.

So I write straight to stderr with std::fprintf, adding <cstdio>. I use text.toLocal8Bit(), which is the encoding qPrintable gives. I keep "%s" as the format so a percent sign in a path cannot act as a conversion. I append "\n" myself, since qWarning normally ends the line for me. The message box call stays as it is. A test should start a second instance on the same folder with stderr captured, and check that exactly one line holding both native-separator paths appears.